Copying the distribution files during install gives no sign of how far along it is. On large installs the setup looks stuck, and the user cannot tell a slow copy from a hung one. The installer should be able to report progress as file data is actually written, so a progress display can advance steadily and reach the full amount only when every byte has landed. The count must not include data that failed to write, so that a failed install does not look complete.

Today `CopyFileReplacing` reads the source through `in.ReadAt` in `chunk`-sized pieces and writes each piece with `fwrite`. It tracks only a local `copied` flag, then flushes. Nothing outside the function learns how many bytes have gone out. Whole-file counting would be too coarse for big files, and the copy loop is the one place where each written chunk is known. So I'll call `CountBytesWritten(got)` there, declared in the progress header I'm including. The call happens only when `copied` is still true after the write, so a short or failed `fwrite`, or a zero-length read, adds nothing. Once a chunk fails, the loop condition stops any more counting.

The `AccessDescriptor` wrapper around `ConvertStringSecurityDescriptorToSecurityDescriptorA` is useful outside this file too, so I'll take it out of here into shared code. `MakeOwnedFolder` still builds one from `OwnedFolderAccess`, so the definition has to reach this file through one of its includes. I still need to check which header ends up holding it and that it keeps the null-on-failure behaviour and `LocalFree` cleanup. The note about a missing descriptor belongs with the one use left here. I'll put it above `MakeOwnedFolder`: without one, the folder gets inherited permissions, which only harden and are not needed to install.

One edge case remains. `fflush` can still fail after the chunks were counted. The count then reflects bytes handed to the stream, not bytes on disk, and the `copied` flag has to show that. Tests should check three things: a successful copy adds exactly the file's size, an empty file adds nothing, and a write that fails partway adds only the chunks written before it.